Tests set plugin parameters by spelling their IDs as raw string literals, such as "instanceLinkMode". A typo or a renamed parameter then compiles cleanly and only shows up as a silent no-op or a lookup failure at runtime. The test suite should refer to parameters through the processor's shared ID definitions, so that mistakes fail at build time.

In this instance-link test, TwoEnginesPublishOnTheHostTimeline puts both kick and snare into Hard mode by passing the literal "instanceLinkMode" to setParameter. Nothing ties that string to the parameter the processor actually declares. Another test file uses a local setParameter that takes a juce::String and silently does nothing when getParameter returns null, so a misspelled ID would go unnoticed. The same kind of literal is spread across the realtime scenario, editor and state tests, so I am updating them together. Each one uses vantrelo::ParameterIds and passes the named constant.

Here I only need the using-declaration near the top and the two setParameter calls. The 0.0f value and its Hard comment stay as they are. I should check that the setParameter this file calls accepts a vantrelo::ParameterId. The copy in one other test file is being changed to take it, and this file's helper probably needs the same treatment. The test logic itself does not change, so the existing assertions are enough: the test should still pass with both engines linked in Hard mode.